When the diagnosis engine loads a learner, the parameters file is written back during the load itself: missing keys are added at their defaults and out-of-range values are clamped and the file rewritten. This happens even if a later file fails and the engine ends up not loaded. A failed load should leave the learner's folder untouched. Saving a single parameter also gives no sign of failure. Callers need to know whether each parameter write actually reached the disk, and the cause of any failure should stay available in the last error.

Today `Load(folder)` reads folder plus Paramtrs.dgn. It writes any missing key at its default and, when a value is out of bounds, clamps it and rewrites the whole file. It always returns true. `Save` returns a bool that nothing forces callers to check. `SetVal` with save writes one key and reports nothing, and it writes nothing at all while no folder is known. The engine's `Load` is now meant to read every file before it writes any, so a load that fails creates and removes nothing. The parameters file breaks that rule because its repair is written in the middle of loading.

I split the load in two rather than adding a "don't write" flag to `Load`. `LoadHeld` does all the same reading, defaulting and clamping, but keeps the resulting file in memory as `m_Held`, an optional `CINIFile`. It records in `m_HeldChanged` whether that file differs from what is on disk, and `m_Holding` marks the state. `CommitHeld` writes it only when it has changed, then drops it, and returns false with the last error set if the write fails. While the file is held, `SetVal` with save has to change the held copy and not touch the disk, or the order of writes would break again. Plain `Load` stays, now leaving the cause of a failed write in the last error. If the file exists but cannot be read, `m_Held` stays empty and nothing is written, matching how `Load` leaves such a file alone. For the same reason, `SetAndSaveVal` answers true in that case. It answers false when no folder is known or the write fails, and the value is still kept in memory either way. `SetStoredKeys` is shared by `Save` and the held path and stops at the first key it cannot set. I also mark `Save` `[[nodiscard]]`, so callers probably need updating, including the engine's `UpdateDiagParameters`.

Tests should check four things. After `LoadHeld` on a file with a missing or out-of-range key, the disk is unchanged until `CommitHeld`. `CommitHeld` writes nothing when the held file matches the disk. `SetVal` with save while holding ends up in the committed file. `SetAndSaveVal` returns false with no folder and with an unwritable file, and true for an unreadable existing file.